The sweep command runs all of its runs on the threads of one machine, so large sweeps cannot be spread over a cluster. I want a sweep started under mpirun or srun to share its runs across the processes and write the same table, best setting and refit as a local sweep would. Builds without MPI should behave exactly as now. Separately, a setting that gives Threads is trained in plain row order. Synapsor itself trains such a setting with chunked sums, so the sweep's scores disagree with what running the best parameters in Synapsor gives.

Today RunSweep does everything in one body. It blocks SIGINT and SIGTERM with pthread_sigmask and draws the progress line. It calls RunAll, which warms up the kernels and starts a thread pool around a lambda that calls RunOne. The tick polls sigtimedwait and records the first signal in `caught`. Afterwards it reports failures, writes the CSV, does the refit unless a signal came, and exits with 128 plus the signal. RunAll decides when to stop waiting with a tangled condition on `done`, `next` and `stop`. Train also ignores the Threads setting and always sums batches in order.

A cluster driver, built only with SYNAPSOR_SWEEP_MPI, needs almost all of these pieces but hands out runs differently: indices come from some coordinator rather than a local counter. It also needs the results to end up in one place. Copying RunSweep would duplicate signal handling, progress and output writing, so I am splitting them out. SweepPool takes `take` and `finish` callbacks, counts its running threads, reports Finished when the last one leaves, and joins them in its destructor. WarmUpKernels moves into it. SweepSignals owns the mask and its restore. SweepProgress builds the progress line, SweepJobs resolves -j, and WriteSweepOutputs takes the signal as a plain int in place of `caught`. RunAll becomes a thin user of the pool: `take` returns -1 once `stop` is set or runs are exhausted, so waiting on Finished replaces the old condition. RunSweep keeps the same order of events, and the signal mask is restored when the scope around RunAll closes, before outputs are written.

A process in a cluster may also have to give up runs that are in flight, so RunOne takes an optional `abandon` flag. Train checks it before each epoch and returns kAbandoned. RunOne turns that into finished = false with an empty failure, so an abandoned run is never reported as failed. The local path passes nothing, so its behaviour does not change. Only Train produces that exact text, and only when `abandon` is set.

Processes on different machines read the setup independently, so they must be able to show they built the same plan. PlanDigest is FNV-1a over the run count, every setting's text, the weight text, the start texts, the folds, and the training and validation rows in held order. Doubles go in by their bits and integers as little-endian bytes in a fixed order, so the digest does not depend on the host. Strings carry their length first so that concatenations cannot collide. Missing data contributes a zero.

For Threads, Synapsor's chunked sums give the same bits for any thread count. So when the setting is given, I install a TParallelSetup that is probably one thread by default; that needs checking. The sweep's own -j already spreads runs over the cores, so more threads per run would only compete with it. The header also needs signal.h and thread for the new classes, and the command callback picks RunSweepOnCluster when SweepUnderMpi says so.

For tests, a sweep over 600 rows with a Threads setting should match Synapsor run with Threads, and should differ from the plain order of the same setting. The existing test that the table is the same whatever the thread count must still pass through the refactored RunAll. The shared CSV and data helpers move into a common test file so cluster tests can use them. The batch benchmark gains input and hidden sizes for estimating cluster cost.